For every datagram, the application's copy of the bootptab lines stats the table file. It does this even when the engine's watch on that same file has just seen no change since the last request. That stat is wasted work on every request. When the watch has already vouched that the file is unchanged, the application should skip looking at the file.

Today, CKorrindDoc::ReadTableLines returns early only when the lines are unedited and LinesMatchFile holds. According to its own comment, that costs one stat per datagram. The engine's ReadHostTable runs just before it and already skips the stat when its tableFile is valid and trusted and tableWatch reports no possible change. That verdict is then thrown away, so the document checks the same file again. I want the engine to keep the verdict as tableVouched. The app should take it with std::exchange so it is consumed once. The document then accepts the vouch as a parameter and, when set, relies on LinesMatchedFile: the stamp trust still holds and the lines were complete at the last check.

I pass it as a defaulted bool rather than having the document query the engine. That keeps the document independent of the engine, and every other caller keeps the stat. One edge case is edited lines. They still force a reload, because the linesEdited_ test comes first. Another is a missing main window, where vouched stays false. Because the vouch is reset on read, a second ReadTableLines without a fresh engine check falls back to the stat. A test should pin down three things: a vouched call does no stat, an unvouched call still stats, and a stale vouch is never reused.